The headless transfer sends every chosen station right away. There is no way to see beforehand what would change, no way to skip stations that do not answer, and no way to pick only the stations that are out of date. Scripted maintenance needs a preview, a presence check and a "changed" selection so that runs stay short and predictable.

Today CommandLine holds folder, ports, probe and transfer, where transfer is a comma list of station numbers or "all". Any option the parser does not know lands in errors. So a dry run or a presence check cannot even be requested, and RunTransferCommand has no way to receive either. I am adding two plain booleans, dryRun and checkPresence, next to transfer. The parser treats --dry-run and --check as bare switches that take no value, and it has to catch them before the takesValue check, or they end up as errors.

I am keeping them as separate fields instead of packing them into the transfer string. That way "all" and "changed" keep their meaning, and the flags can go into the transfer command as they are. The header comment also needs updating to mention --dry-run and --check, and the transfer comment to mention "changed". A test should check that each switch is accepted in any position, that neither one eats the level number, and that leaving them out keeps both false.